There is no test showing that opening a table with the dictionary stream requested is harmless while another client is inserting into that table. Every dataset and remote open asks for this stream. It reads the table's shared dictionary, and inserts build keys from that same dictionary. We want a test showing that these opens and concurrent inserts do not corrupt the dictionary and lose no rows. It should also let the thread sanitizer catch any unsynchronised write to the dictionary.

The engine-table tests check build and open for a single client. Nothing covers the case where one client's open copies the dictionary into a stream while another client inserts through the same shared table. Key building during inserts and the stream copy during open both touch that dictionary. If either path writes to it, say to cache something or re-encode it, then two clients racing there could corrupt it. A single-threaded test would never expose this. I don't want to assert on internals, so I'll write a race test the sanitizer can judge.

One thread, acting as the other client's database, opens "contacts" on nameIndex 200 times, each time with a TMemoryStream, and closes the cursor after each open. Meanwhile the main thread inserts 200 named contacts through the first client's handle. Afterwards the test should pin down three things. Every open, close and insert returns 0. The dictionary text equals the text captured before the threads start. The writer sees exactly 200 names. The opens use shared mode so they never block the writer. If the sanitizer reports a write, the engine code then needs a lock or a read-only path.